Printing a chart only handles a single page: the print path takes one on-screen view and scales it onto one sheet. Some output, such as a report spanning several pages, cannot go through the same printer and PDF flow. It needs its own dialog, its own orientation choice and its own error handling. I want the print path to take any number of same-sized pages, each scaled to fit and centred on its own sheet. Existing single-view chart printing must keep working exactly as it does now. The includes also need to follow the new layout of the ui folder.

Today PrintChartView opens the common print dialog and, when it has a view, picks landscape or portrait from the view's width and height. After the dialog it hands PrintWhole a lambda that calls PaintViewOnPage. That function opens a QPainter on the device, takes the viewport, computes one uniform scale so the view fits, centres it, and draws with PaintViewAsVectors. Everything depends on a QWidget and on exactly one page, so any output that is not a live widget, or that runs past one page, cannot reuse the path.

I'll generalise the painting around a small description of the output. It holds a page count, a common page size and a callback that paints page i. The painting function then loops over the pages. Before every page after the first it calls newPage on the QPagedPaintDevice and gives up with false if that fails. For each page it re-reads the viewport, scales and centres the content with the same arithmetic as before, and wraps the transform in save and restore so page two's translation doesn't stack on page one's. Re-reading the viewport for each page costs nothing and stays correct if a device reports it differently after newPage. To do this the parameter has to become a QPagedPaintDevice rather than a plain QPaintDevice. PrintWhole already passes that type to its callback, so nothing else has to change there. I considered a list of widgets instead of a callback, but that would still tie multi-page output to QWidgets. A callback lets a report paint straight onto the painter.

The dialog wrapper becomes a general function that takes the pages description. Orientation is still chosen from the page size, skipped when the size is empty, which is the same as the old null-view case. After the dialog is accepted it returns false if the size is empty, the count is below one, or the paint callback is unset. That mirrors the old early return when there was no view, so a missing view still shows the dialog and then returns false. PrintChartView stays as a thin adapter. It fills in the size from view->size() and a paint callback that ignores the index and calls PaintViewAsVectors. It relies on the pages description defaulting to a count of one, which I need to make sure of where the type is declared. The lambda handed to PrintWhole captures the pages by reference. That is fine because PrintWhole runs synchronously inside this call, but it is worth checking that PrintWhole doesn't keep the callback around.

The header moves to ui/dialogs/Seams.h and ui/drawing/ViewPainter.h follow the folder reorganisation, and other files get the same include updates. The new pages type and the generalised print entry point need declaring in the matching header, probably next to PrintChartView.

Tests should cover a few things. Printing a chart view to PDF should still produce one page, oriented by the view's shape. A pages description with a count above one should produce that many pages in the PDF, and the callback should receive indices 0 to count-1 in order. An empty size, a zero count or a missing callback should return false after the dialog without writing a file.